Several files around the SQLite background reader have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, and one template header sits on its own line. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

The code in TSQLiteBackgroundReader is correct but does not match the formatter's output. In the part-claiming loop inside TPrivate, the std::find_if over Parts is broken after its second argument, with the lambda on a continuation line. The formatter prefers to break after the assignment and keep the whole call on one line. The overload of Start that takes a plain TJob wraps it in a TPartedJob and passes it on. That call runs past the limit and has to break right after the opening parenthesis. The second parameter of the TPartedJob overload of Start is indented one column too far. Nothing in this work changes tokens, so lambda captures, std::move calls and the lookup by Run all stay exactly as they are.

I am doing this as a formatting-only pass, not touching the logic, so the diffs are easy to review. The same drift shows up in the background-rows template, the gateway calls, the OpenColumnsInBackground declaration and the reader tests, and those get the same treatment. No new test is needed. The existing background-reader tests, such as the parted-run test with SortedNames, should keep passing unchanged, and that confirms behaviour is the same.